When a node is added without an explicit ID, the insert still names the ID column and writes NULL into it. The code assumes SQLite will treat that NULL as "hand out the next ID". That assumption holds only for some table layouts. For files whose schema numbers rows in its own way, these nodes can end up with a NULL or otherwise wrong ID. Nodes added without an ID should get whatever ID the file's own numbering gives them. Inserts that pass an explicit ID should keep working exactly as they do now.

Right now `NodeInserter::insert` prepares a single statement, `m_insert`, once. That statement always lists the ID column, fed from `?7`. When `id` is empty it calls `bindNull(7)` and relies on the comment's claim that a NULL ID becomes the next AUTOINCREMENT value. That is only true when ID is a rowid alias. If the file's schema numbers rows some other way, for example with a column default or a trigger, an explicit NULL probably overrides it. The insert then stores NULL instead of letting the file assign the number.

The fix is to leave the ID column out of the insert entirely when no ID is given. A prepared statement cannot change its column list, and no bound value means "use the column's own default". So I keep two cached statements: the existing `m_insert` without an ID column, and a new `m_insertWithId` that keeps the current SQL. I pick one by whether `id` is set and prepare it lazily, the same way the code does today. The header needs the new `SqliteStatement` member. Parameters `?1` to `?6` keep their meaning in both statements, so the shared binding code still works. The one catch is that the statement without an ID has no `?7`, so I must bind 7 only when `id` is present and drop the `bindNull` branch.

A test should insert a node without an ID into a table whose ID is assigned by the schema and check that the stored ID is not NULL. It should also confirm that an explicit ID is still stored as given. Finally, it should interleave both kinds of insert to show that each cached statement is reset and rebound correctly.